Every export layout class repeats the same boilerplate. Each one stores its own copy of the services it is built with. Each exposes its identity through a static function that wraps a function-local static, plus a virtual override that forwards to it. Each file also carries a free factory function per layout that just calls make_unique. The liquidation and payment/retention layouts are typical. This duplication makes adding or reviewing a layout tedious and error-prone. I want layouts to declare only what is specific to them: their identity data, record, query, prepare and row logic. The exported files themselves must not change.

Today LiquidacaoLayout and EstornoLiquidacaoLayout each derive from Layout directly. Each takes LayoutServices by value into a private m_services and defines a static identidade() that lazily builds a function-local static LayoutIdentity. Each then overrides identity() to return it. At the bottom of the source sit criaLiquidacao and criaEstornoLiquidacao, which only wrap std::make_unique. The same pattern repeats in the payments and retention files. Nothing in it is layout-specific beyond the identity fields.

I'm moving that shared part into a CRTP base, LayoutOf<Derived>. The base can own the services, inherit the constructor via using LayoutOf::LayoutOf, and implement identity() by returning Derived::kIdentity. It can also presumably supply the factory generically. So each layout now declares a plain static data member kIdentity, defined in the .cpp with the same file name, tag, short tag, sequence and chapter values as before: 16 and kChLiquidacao for liquidation, 15 and kChLiquidacao + 1 for its reversal. The "validates nothing" comment moves to sit above the EstornoLiquidacaoLayout definition. I considered keeping identidade() and only dropping the override. But a data member is simpler to reach generically, and a constexpr-style lookup is not possible with QString anyway.

One risk is static initialization order. kIdentity is now a namespace-scope object built with QStringLiteral and kChLiquidacao, not a lazy local. kChLiquidacao is probably a constant-initialized integer, so that part is fine. But anything that reads kIdentity during another translation unit's static initialization could see it unconstructed. I need to check whether a registration table is built statically. Anything still calling identidade(), criaLiquidacao or criaEstornoLiquidacao must be switched to kIdentity and the new creation path. That includes the registry, tests, and the prior-year liquidation layouts that reuse LiquidacaoLayout's query. The bodies that used m_services must now get it from the base; I'll confirm the member name matches.

A test should construct each layout through the new factory and assert that identity() returns the same file name, tag, sequence and chapter as before. The exported bytes for a fixture cursor should also stay identical.